Saving edited glyphs back to their source files ignores the collection's image options. It reads each source file and writes it back with the default decode and encode settings, so the result can differ from opening or saving the same collection. Save-back should honour the same decode and encode options as the rest of the collection's file handling.

Right now SaveBackToFiles loads each origin file with a plain LoadFromFile(origin.File). It writes the changed ones back with SaveToFile(name), so both steps fall back to defaults. Opening a collection, saving it, the disabled strip, the export and the glyph editor are all moving to pass collection.Options.Decode and collection.Options.Encode. That would leave save-back as the one path that decodes and encodes differently. The worst case is a decode difference (an opacity choice, for instance) that makes the reloaded file fail the Empty or height check against size. Then save-back throws SaveBackFileChanged even though the file is unchanged.

The fix is to thread the collection's own options into the existing calls. I don't want a second set of options stored per file. The collection already carries Decode and Encode, so I'll use those. Tests should open a collection with non-default decode options, edit a glyph and save back. They should then check that the file reloads cleanly with those options and that the written file reflects the Encode settings.